Repeat in the Test Modbus Communications window sends requests back to back as fast as the engine allows, and the first failed exchange ends the run. That makes it poor for soak-testing a flaky link or a slow device. Users want to set a pause between repeated requests and to choose whether a failure should be counted rather than stopping the run. At the end they want to see how many failures of each kind happened. Both settings should be taken when Repeat starts. The register tables should also be able to pick up the last read exchange.

Today, when Repeat is active, onCommsResult calls onTransmit directly, both after a broadcast is sent and after a successful exchange. So the next request goes out at once. When checkAndDecode returns anything but kResultOk, the code goes down the failure path, which in the end stops repetition. onRepeat sets the focus to Repeat, resets statistics_ and starts sending. The statistics text comes straight from statistics_.text(), so nothing there could show failure counts by result.

I'll route every "send the next one" through a new repeatNext. If the form asked for a pause, it asks host_.startRepeatTimer for a single-shot timer and marks repeatTimerPending_. The tick comes back via onRepeatTimer, which is dropped unless a paced Repeat is waiting for it. startRepeatTimer returns false by default, so a window without a timer just sends immediately. That keeps the old behaviour and keeps test hosts simple. I take runIntervalMs_ (clamped to at least 0) and runKeepsGoing_ from the form in onRepeat, so editing the fields mid-run has no effect. I also clear failuresByResult_ and bump run_ there. run_ probably lets a stale tick from a previous run be told apart. stopRepeating clears repeatTimerPending_ so a late tick after Stop does nothing.

For keep-going, after statistics_.record I ask keepsRepeatingAfter(check). When it holds, I count the failure by code, refresh the statistics, re-enable Transmit and call repeatNext instead of failing. The status text becomes statisticsText(), which presumably appends testFailureBreakdown's per-code lines in code order. keepsRepeatingAfter needs a careful look: it should be true only while repeating, only for a non-OK code, and probably never while closing_, so Cancel still wins. recordReadOutcome(check) runs for every checked exchange so takeReadOutcome can hand reads 01 to 04 to the register tables. For that reason buildRequest now remembers sentStartAddress_ alongside sent_.

Tests should pin down several things. With no timer, repetition is immediate as before. With a timer, no request goes out until onRepeatTimer fires. A tick after stopRepeating, or when none is pending, is ignored. With keepRepeating set, a bad response increments failuresByResult under its code and the run continues. Without keepRepeating, the old stop-on-failure holds. Changing the interval or keep-going fields after Repeat starts does not alter the running run. takeReadOutcome yields the last read once and is empty afterwards and after non-read functions.